Reads through a memory-mapped file can return zeros the file never held. This happens when another program cuts the file short and writes it back, as a copy program or a restore does, while this process reads. The current check that the map still reaches a copy's end can be fooled by that. A read should give the bytes the file holds, come up short, or fail. It must never give stray zeros.

Today MapShowsEnd decides whether a copy ending at end can be trusted. Within the first shown bytes, it scans from end - 1 forward, over the next 8192 bytes at most, for any byte that is not zero, and a hit counts as proof the file reaches end. That reasoning assumes a cut zeros the rest of its last page at once. But a cut ends the pages past the new end in every map before it zeros the rest of the page the end falls in. So bytes in that page prove nothing: the zeros may not have reached them yet, and the file may already have been written back.

I replace the scan with MapReachesPast. It rounds end up to the next page boundary and touches one byte there, under the sigsetjmp guard and after an acquire fence. If that page reads, the copy met no cut's zeros, unless the file was written back between the copy and the look. For that case I add MapStillHolds, which compares the copy with the map under the same guard after the proof. It returns false on a mismatch or a fault. The proof must then be taken again, because a second cut could bring the zeros back.

A copy in the file's last page cannot be vouched for by the map. The caller must fall back, probably to a plain read bracketed by fstat on size and change time, reading twice where times are coarse. Callers of the old name need updating, and probably the read path too, which still needs a look. A test should run a writer that copies the file over itself while reads happen, with the record in the last page and also with pages after it. It should assert no read contains bytes the file did not hold.